When a users file holds a name that the locked page reads with a TAB inside it, such as 张三 (U+4E09 reaches the page as byte 09), the entry splits on the page into the wrong name and password. Such users should be left out with a clear warning, and the others still locked in.

ReadUsers splits each line at its first TAB and skips lines where there is no TAB or it comes first. It stores EngineBytes(line) as the entry and the text before the TAB as the name. EngineBytes turns each character into a single byte. For a character whose code is 9 more than a multiple of 256, that byte is a TAB. The page then reads the entry as a different name and password. The source line holds no TAB inside the name, so nothing catches this today. I check EngineBytes of the name for a TAB, call Complain with "user <name> left out…", and skip the user. Mangling or escaping the name would lock in a name the person could never type, so skipping is better.

The check that some user can log in tests !entry.ends_with('\t'). I change it to require at least one byte after the first TAB in the entry. The test gives 张三 plus alice. It should pin down exit code 0, the left-out message, and a UMP333 value built only from alice.